The test sources are formatted inconsistently. Some suites open each TEST body on the line after the signature. Others, such as the replace-codes command tests, keep the brace on the same line. A few assertions also run past the column limit the rest of the code keeps to. The line-file tests, the ini-section tests, the text-helper tests, a fuzz target and a command test all show this. Bring them into the project's one formatting style so the formatter reports nothing on them and later real changes are not buried in whitespace noise. Behaviour must stay exactly as it is.

The line-file tests cover several things. `Read_Lines` trims lines, drops empty ones and upper-cases them. Blank and empty files both read as the empty list. A missing file is reported unless the call is quiet. The file also covers `Read_First_Line` and `Read_Whole_File`, the OEM code-page flag, and `Write_Text_File` writing CP1251 and reporting a read-only target. The logic is fine. The only problem is layout: every `TEST(...)` puts its opening brace on its own line. Two assertions are also single lines that run past the column limit: the `Read_Whole_File` comparison and the `Message{Icon::Error, ...}` comparison for the failed write.

The cause is simply that the files were written in two styles. The replace-codes command test already uses attached braces, though two of its long `EXPECT_EQ` calls still sit on single lines past the limit. So the target style is already in the tree, and these files drifted from it. I want the formatter's output to be the single source of truth rather than hand-tuning each file.

I could configure the formatter to accept both brace styles or raise the column limit. That would only legitimise the drift and leave future edits arguing about it. I will do the reverse: run the existing style over the affected files and accept what it produces. That means attaching each TEST brace to its signature. It also means breaking over-long calls after the first argument, with the second argument aligned under the open parenthesis. Where even that does not fit, as in the bracket-check message in the text tests, the whole argument list moves onto a new line indented one level. The same pass touches the ini-section tests, including the anonymous-namespace helper `sections`, which gets the same brace treatment. It also touches the text-helper tests, the fuzz target's `summaryFileBytes` assignment (broken after the `=`) and the two long `readBytes` comparisons in the command test.

The edge case that matters is string content. These tests compare against exact bytes and Cyrillic literals: CP1251 output, the "Файл не найден !!!" and "Ошибка при записи информации !!!" messages, and the literal `\r\n` sequences. A formatter can split or reflow string literals if configured to, and that would still compile while changing nothing. It would still make the messages harder to grep, so I will check that no literal gets broken or re-encoded and that the file stays in its current encoding. Wrapping must happen only at argument boundaries. I also need to make sure the extra parentheses around the `Message{...}` brace-initialiser stay. Without them the comma inside the braces would split the macro arguments.

Nothing else should need to change. No identifiers, includes or test names move, so gtest filters and any CI lists that name these tests keep working. The other test files in the suite probably already match and need only a quick formatter check. The fuzz target deserves a glance to confirm it still builds under its separate configuration.

No new test is warranted, since behaviour is untouched. The proof is that the whole suite passes exactly as before, with the same test names, and that a format check over these sources is clean. I will run the formatter in check mode to pin that down, so the inconsistency cannot creep back unnoticed.